Whether the page in a window may use the app bridge is decided in GTK-only code today. The window asks its page bridge, and the upload handler works out page origins again on its own. Other platforms cannot reuse any of this, and the copies can drift apart.

I want one platform-neutral answer per window to "may the page committed right now use the bridge?". It should come from the shell's remote-access settings and the window's label. Link opening, notification permission and uploads should all ask it. Request handling should be shared across platforms, and window dragging and opening a URL in the system browser should be reachable through the generic interfaces.

Right now `WebWindow` keeps a plain `m_committed_address` string, set in `on_load_changed` when the main frame reaches `WEBKIT_LOAD_COMMITTED`. `page_allowed()` asks `m_bridge->check_access()`, and that answer gates three things: opening outside link clicks in the default app, granting notification permission, and uploads. For uploads, `WebShell::context_for` hands `ByteUploads` a lambda. It walks `m_windows`, matches the web view, and returns the committed address only if `page_allowed()` is true. The upload code then parses that address with its own `origin_of` helper.

So the rule for who may call in lives partly in the GTK `PageBridge`, partly in the window and partly in the upload handler. None of it can be shared by another platform.

I'll move the decision into a core value that each window owns, `PageAccess`. `WebShell::create_window` builds it from `m_config.remote_access` and the window label and passes it into `WebWindow::create`, which moves it into `m_access`. `on_load_changed` then calls `m_access.committed(address)` instead of storing a string. Link clicks and notification requests call `m_access.allowed()`, and the window exposes it through a `page_access()` override on `Window`.

The upload callback becomes `PageAccessOf`. It returns a pointer to the window's access object, or null when no window owns the view, so uploads apply the same rule without keeping their own origin parsing. I prefer this to keeping `page_allowed()` as a thin wrapper, because the bridge check itself is what needs to stop being GTK-specific.

The committed-versus-current distinction must survive. During a load, `webkit_web_view_get_uri` already reports the next address while the old page still runs, so the access object may only advance on commit. A null URI at commit still maps to an empty string. A view with no matching window must give no access at all.

The shell side changes with this. `bridge_services()` becomes private, and the shell owns a `BridgeHandler` built in its constructor from those services; `PageBridge` gets that handler instead of the raw services. The services gain `run_file_task`, backed by a `TaskRuntime` member declared last so that its destruction waits for file work before the things it answers through go away. They also gain `run_later`, on a GLib timeout whose heap-allocated callback is freed by the destroy notify. `open_in_browser` joins the platform interface, and `start_dragging` becomes an override. The header should include the app bridge handler header instead of the GTK page bridge. I still need to check that the `BridgeHandler` built in the constructor does not call back into shell state that is not ready yet.

Tests should pin down a few cases. A freshly created window's access answers "not allowed" until something commits. A commit at an allowed address flips it, and starting a load elsewhere does not change it until the next commit. Uploads from a view with no window are refused. Notification requests are denied and outside links are not opened when access is denied.